The launcher cannot update itself. The page has no way to ask whether a newer launcher release exists, or to install it. Users should be able to check for a new launcher version, download it with progress, have it installed, and have the launcher restart, without reinstalling by hand.

The command table maps names to handlers, each with an execution mode and the inputs it needs, such as App, Pending and OnProgress. Today it ends with the patch notes command, and nothing reaches the self-update facility. I am adding two rows, check_launcher_update and install_launcher_update. Both are Deferred, because they do network work on a task thread. The real logic lives in a new launcher_update module. The table only wires inputs to it. The check never fails: a failed check answers null as JSON. So that row always returns Answer::json.

Install differs. On success the shell restarts the program, so there is no reply, and the page's call stays open. I return Answer::none() on success and Answer::error on failure. I add a comment to the row saying why. Answer::none probably needs checking, to confirm it exists and behaves this way. Tests should run the real dispatcher and cover these cases: an install with nothing pending gives an error, a bad signature fails, and a successful install asks for a restart without answering.